When a settings click lands while the program is already on its way out, the status line always says the program "is exiting or restarting, click again once it has restarted". That is wrong when it is really closing, because there will be no restart to wait for. The refusal can also be hidden behind an error already held in the status line, so the user may not see that the click did nothing. The message should say plainly whether the program is restarting or closing, and it must always be visible. System error texts in these messages and logs should also read correctly.

Today `lf_refusedWhileExiting` takes only a description of the click and formats one fixed message. It prefixes "Error", names the product and says it "is exiting or restarting, click again once it has restarted", then passes it to `gf_setStatusMessage` with `true`. Both callers, the rescan request in `lf_askForRescan` and the simulator switch in `lf_switchSimulator`, reach it when `gf_runUnlessExiting` returns `GuardedStep::Exiting`. That single value cannot tell a restart from a quit, so the text has to hedge. In the quit case, "click again once it has restarted" promises something that never happens.

The guard already knows more than it reports. I am splitting its answer into `GuardedStep::Restarting` and `GuardedStep::Quitting`. It says Restarting only when the pending reason is one that restarts (new settings, a SimConnect error or a reader error), `g_exiting` is still zero and no close is waiting. A close that arrives during a restart ends that exit without the restart, so that case has to come out as Quitting. The refusal function takes the step value and chooses its wording from it. Restarting keeps the "click again once it has restarted" advice. Quitting says the program is closing and nothing was changed. A small `lf_refused` helper covers both values, so the callers stay a single test and `Failed` and `Done` keep their current paths.

For the display I could keep `gf_setStatusMessage` and add a flag, but the comment states the real need. The user must see that the click did nothing even when an error is being held, and the line must not be held, so the exit's own messages still show and reach the log. That fits a dedicated refusal display, `gf_showRefusal`, better than overloading the general setter. The rescan path still shows the check box only when the step was not refused. The switch path still returns on anything other than `Done`.

Alongside this, the error texts built from `ec.message()` and `e.what()` are moved to `gf_errorText` and `gf_exceptionText`, both here and in the scan, livery and regcode code. On Windows these strings probably come in the local code page, not UTF-8, so they may be garbled next to our UTF-8 paths. This file needs the new header for the removal failure in `lf_removeScannedLiveries` and for the handler in `lf_HandleWMCOMMAND`.

A test should pin down the guard's result. With a restarting reason, no close waiting and `g_exiting` at zero, it returns Restarting. With a non-restarting reason, or with a close waiting, it returns Quitting. In both cases the step is not run and no new exit is requested. The two refusal texts should be checked for each case, including that the quit text makes no promise of a restart.